Report descriptions saved with F4 (the form file and the query file) come out readable by their owner only, whatever the umask is and whatever mode the replaced files had. Other users and workstations that share the folder then cannot load them. A new pair should get the mode any editor would give it, and a replaced pair should keep its own mode. The message after saving should name the files by the name they actually got.

writeDescription writes each file beside its target through a QTemporaryFile and then renames both over the pair in replaceTogether. A temporary is the owner's alone, and the rename carries that mode into place. So a shared description folder ends up with files nobody else can read. The table export already corrects this before its replace, but badly: it uses a fixed owner-rw, group-r, other-r mode for new files and ignores the umask. I would rather not copy that. I want one helper in reporting that gives a temporary the target's mode when the target exists, and otherwise the mode the umask allows a new file. The export and the descriptions both call it, so the two writers agree.

In replaceTogether the mode has to be set before the check for an existing target, because new files need it too. The rollback path is untouched. writeDescription should also return the cleaned base name, so the caller's message can name the files as written instead of the raw report name. A test should set umasks of 077, 022 and 002 and expect 0600, 0644 and 0664. It should also check that a pair at 0640 stays 0640, and that no backups or temporaries remain, leaving exactly two files.